Every SOAP request we send builds a fresh libcurl handle and throws it away at the end. That means a new TCP connection and a full TLS handshake on every call, including the client certificate from the smart card. This is slow, and it wastes card operations when a client sends several requests in a row. The client should keep its HTTPS connection and TLS session open between requests to the same server. It must drop them whenever the selected certificate changes. Separately, reading large responses should not keep regrowing the buffer piece by piece.

Today enviarPeticion calls iniciarCurl, creates a CURL handle inside a unique_ptr, sets every option, performs the request and lets the handle be cleaned up on return. libcurl keeps its connection cache and TLS session cache on the easy handle. Because of that, nothing carries over from one call to the next, and every request pays for a new connection and handshake. The write callback recibir only appends each chunk to a std::string. A big SOAP answer therefore grows the string through repeated reallocations.

To fix the connection cost, I want an object that owns the handle and lives as long as the client. I'll add ConexionHttps. Its constructor runs iniciarCurl and its destructor runs reiniciar, which does curl_easy_cleanup and nulls the pointer. Its enviar method creates the handle lazily on first use. On later calls it does curl_easy_reset, which clears the options but keeps the cached connections and TLS session. So every option still gets set again on each call, exactly as now, and no option can leak from the previous request. enviarPeticion keeps its signature and becomes a thin wrapper over a temporary ConexionHttps, so callers that only need one request behave as before. A curl share handle could also keep connections alive, but that is overkill here. Long-lived state belongs to the object that already lives long, the client.

The cached connection was authenticated with whatever certificate was in use when it was opened. If ClienteLexnet switches certificate with usarCertificado, a reused session could present the old identity. So the client gets a ConexionHttps member and calls reiniciar on it in usarCertificado, forcing a fresh handle. The member holds a raw pointer with a destructor that frees it. That probably makes copying ClienteLexnet unsound, so I need to check whether copy operations must be deleted or the client is ever copied. I also need to check whether anything calls enviar concurrently on one client, since a single easy handle must not be used from two threads at once.

For the buffer, recibir needs both the handle and the destination string. It will take a small Recepcion struct holding both instead of the bare string pointer. On the first chunk, while the string is still empty, it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It reserves that size only when the call succeeds and the value is positive. A chunked or unknown-length reply reports -1 and simply skips the reserve. There is an edge case: if the first chunk has zero length, the check runs again on the next one, which is harmless.

Tests should cover these points. Two consecutive requests through the same client should reuse a connection, which curl's verbose output or connect count should reveal. Changing the certificate should produce a fresh handshake. Responses with and without Content-Length should still arrive intact and complete. The one-shot enviarPeticion path should still behave identically.